On Windows 8.1 and on Windows 10 releases before 1607, the program treats every window as if it were at the system DPI. When the window sits on a monitor with a different scale, the layout and frame sizes come out wrong for that monitor. Windows 8.1 already knows each monitor's effective DPI, so a window there should be laid out for its own monitor, not for the primary one. System metrics asked for at a given DPI should also match that DPI rather than the system's. A DPI-change message that arrives without its rectangle or with a zero DPI should change nothing.

Today WindowDpi asks user32 for GetDpiForWindow. When that call is missing, or when it returns 0, it falls straight back to SystemDpi, which reads the screen DC. SystemMetricForDpi has the same gap: without GetSystemMetricsForDpi it returns GetSystemMetrics unchanged, which gives the value for the system DPI whatever dpi was asked for. Before 1607, then, a window on a 144-DPI secondary monitor of a 96-DPI system gets a 96 layout and unscaled metrics. That breaks FrameSizeForClient and everything built on it.

Windows 8.1 has GetDpiForMonitor in shcore.dll, not in user32, so the existing User32Function helper cannot find it. I will load shcore from System32 once in a static lambda and look the function up there. I call it on the monitor nearest the window, with MDT_EFFECTIVE_DPI, written as a local constant because the header enum may not be available. If the library, the function or the call fails, the result is 0 and WindowDpi still drops to SystemDpi. The monitor path runs only when GetDpiForWindow is absent. If GetDpiForWindow exists but returns 0, we go to the system DPI as before. For metrics, I scale the GetSystemMetrics value with MulDiv(value, dpi, SystemDpi()), which rounds and avoids overflow. That is an approximation, but it is better than ignoring dpi. The header comment should now say that, before the per-window calls, a window takes its monitor's DPI or the system's.

The window procedure must not trust a WM_DPICHANGED that has a zero DPI or a null rectangle. It should also refuse the scaled-size query when wParam or lParam is 0. A test should send WM_DPICHANGED with DPI 144 and a null lParam, then check that the layout is still the one for the default DPI.